The results-file functions take the whole application state even though each one needs only a few pieces of it. Appending a record reads the settings, the current run and the last drill's time. Reading the results only needs the settings, the catalogue and the results. They also report failure as a bool plus an error string, so every caller builds its own message.

I want these operations to ask only for what they use and to return a status that carries its own failure message. That makes their dependencies visible and lets tests and callers drive them without assembling a full state.

Today appendResult takes an AppState, bumps state.settings.fileNumber, and builds a record from the clock, state.run.studentNumber, state.run.currentLevel, state.lastDrill.resultTime and state.settings.schoolCode. It then hands back whatever appendRecords returns, with the error written into a caller-supplied QString. There is a default-wait overload that forwards to the RetryWait one. The results file also has a messageTitle helper that reaches into state.catalogue just to pick a title. So these functions depend on the whole AppState in name while actually touching only a small part of it.

I will narrow the signatures. appendResult takes PathsAndSettings by non-const reference, because it still increments fileNumber. It takes the CurrentRun as const and the resultTime as a plain qint32. Passing only the result time, not the whole last-drill record, keeps the function from quietly reading or changing anything else in it. The call moves from the bool-plus-out-parameter style to app::Status. On failure it returns an app::Failure titled "成績の記録" with the appendRecords error text and a Critical icon, and success is a default Status.

readResults gets the same treatment. It takes a small bundle of settings and catalogue, with the Results passed separately, so the messageTitle helper that took AppState goes away. That is why the file now includes the level catalogue header directly. recordAndJudge, which calls appendResult, will also take a bundle. That bundle holds the settings, run, standards, statistics, results and lastDrill, because it writes the judged flags back into lastDrill and the results.

I considered keeping the AppState signatures and only adding Status returns. But that leaves the hidden coupling in place, and the tests would still need a full state to call a function that writes one record. A const AppState was also not an option, since fileNumber must change.

Edge cases to keep: fileNumber is still incremented before the write, even if the write fails, exactly as now. The error text from appendRecords has to reach the Failure unchanged, because a test checks that the message names the results file's display path and mentions データフォルダ. The retry and wait behaviour belongs to appendRecords and RetryWait, which I am not touching. So the waits of 1000, of kLockWaitMs and the three 5000 retries before the message should come out the same.

Every caller has to move. That covers the fixture's read helper and the append tests here, the busy-panel test, the between-processes tests and their child writer, and the judge tests. Each append and judge test turns the Status back into a bool and an error string through succeeded(status, &error), so the existing assertions still read the same. The production callers of recordAndJudge and readResults probably need the same rewrite, and I still need to look them over. The tests should pin down that appends still land after the last whole record and overwrite only a partial tail. They should check that a missing data folder fails with a message naming the file, and that the lock-wait timings are unchanged. The judge flags should still update through the narrower bundle.